Every point reader (this one with intensity and classification, and the PCD and PLY readers) handles a failed scalar-field allocation separately, each repeating its own "not enough memory" message. Field allocation should be handled in the same place as point allocation, so the readers behave and report alike.

Today this reader calls allocate_points for the n records. It then calls add_field for "intensity" and for "classification" and builds "not enough memory for n points" by hand if either fails. The PCD and PLY readers do the same inside their second_pass callbacks through their own add_fields. The copies can drift apart. A field failure may also report differently, or leave the cloud in a different state, than a point failure does inside the helper. I will let allocate_points, and second_pass, take the list of field names and add those fields themselves. Each reader then only says which fields it keeps: a fixed pair here, and field_names() for PCD and PLY.

The shared helper now owns the failure path. I need to check that it reports the same message for a field failure as for a point failure. It should also leave the cloud cleared, not half built. Because of this, the free add_fields has to accept a list of names and a count. The PLY early float_vertices path calls it directly. A test should confirm that after a read both fields exist with n values each, and that the allocation error text is unchanged.